The radio node's settings are described in several separate places in one source file: the list of key names with their fallbacks, a table of numeric limits and units, a chain of per-key checks, and a long hand-written read that copies each key into the settings structure. These drift apart easily, and nothing says what each key means or gives a sample value. I want each key described once, with its limits, unit, a short help line and an example, and the values read and checked from that description. Key names, fallbacks and the checks users already rely on should not change.

Today every numeric radio key is spread across four places. radioSettingKeys lists names with fallback strings, kRanges gives the numeric keys a min, max, whole-number flag and unit, radioSettingProblem is an if-chain that validates Callsign, CallPtt, JackServer, the two ports, Squelch and Ptt and then falls back to the range table, and readRadioSettings pulls each key by name and converts it with std::stod and std::lround into the matching RadioSettings field. Adding or renaming a key means touching all four, and a miss is silent: an unchecked key simply has no checks, and a mistyped name in the read returns an empty fallback. None of it carries an explanation a user could read next to the key.

My plan is to bind each RadioSettings member to one descriptor: name, kind (Whole, Number, Choice, or plain text with a check function), limits, unit, help and example. A shared helper in platform/settings_binding then owns reading, range checking, reporting problems and the key list. The SIP settings get the same treatment, so this is one mechanism rather than a second hand-built table. I keep radioSettingKeys for its callers and build it from the table's keys, holding c_str pointers into strings that live in a static table, so they stay valid. The descriptor has no fallback entry, so fallbacks should come from the defaults in RadioSettings. I still need to confirm that each default there matches the old strings: "300" for TxLimit, "vox" for Squelch, "none" for Ptt, "-40" for VoxThreshold, and so on. JackServer is the one I need to look at hardest. The old fallback was a jackd command line, while the new help text says that empty means never start one.

The text checks stay as they were, now as free functions. callsignProblem keeps the 12-character limit, the allowed characters and the required suffix. portProblem keeps the CLIENT:PORT shape, and commandProblem rejects control characters. lineProblem still strips the leading quoted value (and a following ": " or single character) from the parseLineSpec message, since the problem text already quotes it. Squelch and Ptt each get a small wrapper that passes the right LineUse.

For the numeric limits I let min and max default to 0, so I only write the side that differs. TxLimit with only max 3600 still runs 0 to 3600, and VoxThreshold with only min -90 still runs -90 to 0. That matches every old kRanges row, including the two-sided ones: DtmfMinTone 20 to 1000, CwTone 300 to 3000, the call gains -40 to 20. Whole versus Number must keep the old rule that whole values reject a decimal point. CallPtt becomes a Choice of vox and call. The wording of its problem message will probably change from "is neither vox nor call", so I should check the binding's text and anything that expects the old wording.

readRadioSettings shrinks to a single read through the binding. The cross-check after it, which catches one pty path used for both lines, stays exactly as it is. radioSettingProblem goes away, so its declaration and every caller (the settings editor, probably, and tests) need a look. They can move to the table's own check.

Tests should pin down that behaviour did not drift. Every key name and fallback in radioSettingKeys should match the old list in the same order. Out-of-range and malformed numbers should still give "is not a whole number from 0 to 3600 (seconds)" style messages with the same bounds and units, and produce the same problem line naming the file, value and fallback. Decimals should be refused for whole keys. A bad Squelch spec should not repeat the value in its message. CallPtt should accept only vox and call.